Copying a whole folder to a new place always tries to give every entry the source's owner and group. That is wrong for a folder copy made into a new location: the new tree should belong to whoever makes the copy, as any new file would. Copying contents into an existing folder, and copying a single file, should still keep the source's owners. In every case a setuid or setgid bit must survive only when the copy really ends up with the source's owner and group. Otherwise a privileged copy could turn a user's program into one that runs with more rights.

Today KeepAttributes always calls fchown with the source's uid and gid, and drops S_ISUID and S_ISGID only when that call fails. WriteFileAt, the Copier's folder path, CopyContents, CopyFolderAt and CopyFileAt all share this behaviour, so there is no way to copy a tree whose entries end up with the copier's owner. For CopyFolderAt, which makes a new folder with MakeFolder and fills it, I want the result to belong to the process doing the copy. The other two entry points, CopyContents and CopyFileAt, should keep giving the source's owners where the process is allowed to.

The simplest fix would be a flag that skips fchown. But the set-id rule is written in terms of whether fchown succeeded, so skipping fchown would then strip the bits every time, even when a user copies their own setuid program and the copy already has the same owner. So I am changing the rule to ask the real question: does the copy end up with the source's uid and gid? If fchown was attempted and succeeded, the answer is yes. If not, I fstat the descriptor and compare st_uid and st_gid with the source. The mode keeps its set-id bits only when both match. This also covers the case where fchown is skipped or fails but the new file already has the right owner, and it still strips the bits for a root-made copy of another user's file.

For the choice itself I am adding a small enum, Owners, with a Kept value and a Copiers value, instead of a bare bool. Call sites like Copier(to, Owners::Copiers) then say what they mean. KeepAttributes and WriteFileAt take it as a parameter. Copier stores it next to device and inode and gets it through its constructor, which is no longer marked explicit, though explicit would still be allowed on a constructor that takes two arguments. CopyFile has to become a const member instead of a static so it can pass the stored value to WriteFileAt, and the folder branch passes it to KeepAttributes too. CopyContents builds its Copier with Kept. CopyFolderAt uses Copiers both for its Copier and for the final KeepAttributes on the top folder. CopyFileAt passes Kept.

Some edge cases. If fstat fails, sameOwner is false and the set-id bits go, which leans toward the stricter result. The group has to match as well as the user, because a setgid bit on a file whose group is now the copier's would grant that group instead. Sticky and plain permission bits are untouched by this logic and still come from st_mode & 07777. Times are still copied through TimesOf whatever the owners setting is.

The other callers of these TreeCopy functions probably need a look. That is how I confirm CopyFolderAt is the entry point meant for copies that should belong to the copier, and that nothing relies on it keeping foreign owners.

Tests should pin down a few things. A user copying their own file that has a setuid bit keeps the bit through both CopyFolderAt and CopyFileAt. Where the test can run as root, CopyFolderAt of a tree owned by another uid should yield entries owned by root with S_ISUID and S_ISGID cleared. CopyContents and CopyFileAt should still yield the source's owner with the bits kept. Mode and times should match the source in all cases apart from those bits.